The hub menu's "Osa" (class races) and "Cup" (last season's winners' cup) buttons are disabled, so players can't reach the class races or the knockout cup. The world map also can't be opened. These competitions should be playable from the hub. A cup heat should lead back to its bracket after the race, and ordinary division races should still work as they do now.

The screen table maps each ScreenId to a title, a kind, a geometry and a factory. Today it has no rows for ScreenId::bracket, ScreenId::classRaces or ScreenId::worldMap, so nothing can build those screens. That is probably why their menu buttons stay disabled. I'll add the three rows and include their headers. The bracket is a full screen like the strip and long race. Class races is a panel placed at 2800,900 and sized by its own kTwips, matching how the parts shop and magazine are laid out. The world map is borderless and should cover the whole window over the hub. I'll make it a panel with kFull geometry rather than a full screen, so it layers over the hub instead of replacing it, and leave a comment saying so.

The "Osa" and "Cup" menu entries then get enabled. closeRaceResult also has to learn about bracket heats. It should return to ScreenId::bracket while the cup is in play, unless the heat was lost, and a level heat also goes back to the bracket. After that, the heat is settled through the bracket instead of leagueStep. Tests should open each new screen through its table row and check its kind and geometry. They should also check that a won heat and a level heat both return to the bracket, and that a lost heat returns to the hub.